The installer has no text for the case where its install directory cannot be created, and no shared caption for the completion box. Both strings are needed in the same encoded form as the other installer messages, and each should be checked against the exact Chinese wording so that a wrong byte shows up before users see garbled text.

The installer's user-facing text lives as a table of byte-escaped constants. Each has a comment giving its Chinese meaning, for example kInstalling for "正在安装软件....". A parameterized suite then checks every constant through a TTextCase holding a name, the constant and the expected Chinese string. I am adding two constants. One is the failure line "创建安装目录失败，不能安装程序。", shown when the install directory cannot be made. The other is "提示", the caption of the completion box. Each needs its own row in that suite. Without them, a slip in the long escape sequence would go unnoticed, because nothing else reads the bytes back.

I put the new rows between Installing and AllInstalled, matching their order in the header, so the table stays easy to scan. The failure message ends in a full-width comma and full stop, so the expected string must use those characters and not ASCII punctuation. The tests should pin down the exact full text of both strings. The code that will show these messages, the directory-creation failure path and the completion box, probably needs its own look.